The message box and the notice window each carry their own near-identical routine for registering a window class. Both use the same style bits, arrow cursor, button-face background and tolerance for a class that is already registered. This duplication means any fix or tweak has to be made twice and can quietly drift between the two. The two windows should share one registration path, so that both keep behaving exactly as they do today while there is only one place to maintain.

Right now RegisterBoxClass in the message box file and RegisterNoticeClass in the notice file fill a WNDCLASSA the same way: CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, the stock arrow cursor from LoadCursorA with 32512, COLOR_BTNFACE + 1 as the background, and the module instance. Both treat ERROR_CLASS_ALREADY_EXISTS as success. Only two things differ: the window procedure (BoxProc versus NoticeProc) and the kClassName string. Neither caller looks at the returned bool; each just goes on to CreateWindowExA.

I want one helper in a small shared header under ui/win, next to RichEditLibrary. It takes the instance, the window procedure and the class name as parameters. That keeps the callers to a single line each, and the helper stays free of any knowledge about either window. I could make one file call the other's function, but that would couple two unrelated windows. A template or a class wrapper would be more machinery than a function with three arguments needs.

The already-exists case has to survive intact. A box opened while another is still open reaches registration a second time, and that must not count as failure. I'm keeping the comment explaining this in the shared helper. The includes go into both files, and the old static functions go away. A test should register the same class name twice and confirm both calls report success. It should also check that a window created from the class gets the passed procedure, the arrow cursor and the button-face background.